When an operation ends, the op manager tells its listener with an OP_RUN_TERMINATED notice. At that point it still counts the ended operation as running. So a listener that wants to start the next operation on hearing the end, as a wizard does when it moves to its next step, is refused or gets confused. Then the running operation is cleared out from under the new one. Starting the next operation from that notice should work cleanly.

Today OpRunOk and OpRunCancel call Notify(OP_RUN_TERMINATED, …) while m_RunningOp still points at the finished op, and only reset m_RunningOp to nullptr afterwards. If the listener calls OpRun from inside OnEvent, the manager still looks busy. And even if the new run got started, the later assignment would wipe out the newly running op. I want a dedicated end notification that clears m_RunningOp first and then notifies. The plain Notify builds its event from m_RunningOp, so once that is cleared the event would carry no op. The end notice therefore has to take the ended op explicitly.

I keep the same early return as Notify (Running() or no listener) so nothing extra fires. In OpRunOk, notKept stays alive until after the notice, so the op the listener receives is still valid. The test listener needs a hook that runs after it records each event, so a test can react the way a logic would. The test should check three things. The listener, on hearing "first" end, sees Running() false and a null running op. Calling OpRun(second) from there leaves "second" running afterwards. A later forced cancel emits exactly one OP_RUN_TERMINATED carrying that second op, and then leaves no running op.